Two-column lists laid out with tab stops look wrong when the term in the first column is taller than the text beside it. When the second-column text wraps, each wrapped line drops by the line height in force, which can be the tall term's height, so the column's lines spread far apart. Rows of such a list also run into each other with no visual separation. Wrapped lines in the second column should keep the line spacing of their own text size. Each new row should start below everything in the previous row, both the term and the wrapped column, and rows should sit half a line apart.

Today `newLine` moves `lineTop` down by `s.lineHeight` and sets `previousBottom` from the current line alone, as the larger of `lineTop + s.lineHeight` and `s.lineBottom`. For a wrapped continuation that sits under a tab stop (`s.hang > 0`), `s.lineHeight` probably still reflects the tall term that started the row, so the continuation drops by the term's height rather than by one line of its own size. Also, `previousBottom` only remembers the line just ended. Once a row wraps, the next row has no record of the term's bottom and can overlap it. Nothing marks a line as part of a two-column list, so rows get no extra gap.

I'll keep a running `rowBottom`, the lowest line box since the last real line end, and fold each line into it. A wrap under a tab stop advances by `font.lineHeight[s.size]` and clears `previousBottom`, because the taller thing above is in the other column, not above this text. Other breaks advance by `s.lineHeight` as before and take `previousBottom` from `rowBottom`, so the next row clears both columns. A new `tabbed` flag, set whenever `>` or `<` handles a tab stop, marks list rows. At a line end on such a row I add half of `font.lineHeight[startSize]` to both `lineTop` and `previousBottom`. `rowBottom`, `hang` and `tabbed` reset at each line end. Plain text that never touches a tab stop keeps its old spacing, apart from `previousBottom` now taking its value via `rowBottom`.

The test should lay out a large term beside small wrapping text. It should check that the wrapped word sits exactly one small line height under the first and shares its left edge. It should check that the next row starts at the larger of the term height and the column bottom plus half a line. A single-line row should follow the same rule.